The Cross-Section Direction items in the menu do not show which direction the section is currently taken along, so after choosing one there is no visible sign of the current axis. Each of the three items should act as a radio-style choice: one of them shows checked as soon as the window opens, and after any item is chosen, that item and only that item is checked, while the section plane really turns to the new axis. Users need this to know how the section they are looking at is oriented.

The three direction commands (33378, 33379, 33380) already turn the section plane to be perpendicular to an axis of the model's full symmetry group, and the handler code has a helper that finds the first axis of a given axis type. What the items lack is any checked state in their UI update, so the menu never shows the current choice. I could keep a remembered "last chosen" index, but the slicing frame is the real state and may be changed by other paths, so I would rather derive the check from it: take the section normal from the frame's third column (entries 2, 6 and 10) and test whether it lies along any axis of type i, comparing the absolute dot product with 1 within a tight tolerance so a flipped normal still counts.

Edge cases: no current poly, a group with fewer axis types than the item index, or a type with no axes must all leave the item unchecked without crashing. For the "checked from the start" promise, the initial section normal has to lie along one of the three axis types; I still need to confirm that the starting frame does so, otherwise none would be checked.

The test should go through the real menu bar: call UpdateMenus, look up each item with ToWxId, and require exactly one checked, reporting the count otherwise. It then posts the items in the order 0, 1, 2, 0 so returning to an earlier axis is covered, asserts each is enabled, and checks that the checked one follows. On the second axis it also checks that the frame's normal actually moved by more than 1e-3, so the check mark cannot pass while the plane stays put. This needs wx/menu.h, cmath and the cross-section header for SlicingFrame.